Datagrams that get cut off because they don't fit the read buffer are counted by huro_dgram_truncated_count only when the socket layer itself reads them. A unit that reads a registered socket directly, such as the netlink route reader, has no way to add its own truncations. That undercounts silently dropped data. The total should cover every reader.

Today _sk_recvfrom bumps g_truncated_dgrams with a relaxed fetch_add when a datagram arrives truncated. It then re-arms the read and returns -EAGAIN. The counter lives in this file, and huro_dgram_truncated_count reports it. Any other code that calls recvmsg on a registered fd itself, like the route subscriber that now includes huro_iofd_internal.h, has no hook into that counter. Its truncated messages never show up in the total.

I could make g_truncated_dgrams extern, but that would expose storage and memory-order choices to every caller. A small function, iofd_count_truncated_dgram, declared in the internal header, keeps the atomic private here. It has one spot for the increment, which stays relaxed since this is only a statistic. _sk_recvfrom should call the same function, so both paths count identically. The helper belongs next to huro_dgram_truncated_count, after the HURO_SK_REGISTER undef. Forcing a truncation is awkward to set up. A test would at least check that calling the helper raises huro_dgram_truncated_count by exactly one.